Removing marked folders or all folders from the folder menu currently has the window edit its own folder list and work out the remaining folders itself. The session should own these removals, so that the window only shows what the session holds and the two cannot drift apart.

Today RemoveMarkedFolders collects the selected rows, deletes them from folderList_ in reverse order, and then reads the remaining names back out of the widget's cells. It converts them with ToUtf8, then calls StopAll and StartFolders on the session. RemoveAllFolders clears the widget's rows and then stops. So the widget is treated as the source of truth for the folder set. This is the same pattern the filter list and setup saving are moving away from: the view should follow the session, not feed it.

I will hand the selected row indices, as size_t, to a new session call. That call sorts them and builds the remaining list from folderRows_ paths using a binary search. It keeps the rule that a "," is an ordinary part of a name. Then it stops everything and restarts on the rest. Remove-all only stops. FlushViews then redraws the list.

Tests should pin down a few cases. An unsorted or duplicated selection must remove the right rows. An empty selection keeps every folder but still restarts the watch. Remove-all must leave the watch stopped.

I still need to check that the folder list refresh really rebuilds from the session.